The SIMD layer has no primitives for moving between 32-bit lanes (integer or single precision) and double precision. Conversion kernels that have to pass through doubles, probably including the new shifted type-conversion family, therefore cannot be vectorised cleanly. I want widening to double, narrowing back by truncation or rounding, and NaN clean-up as reusable pieces, with exact and well-defined lane order and edge behaviour.

The conversions section of this SSE wrapper has nothing that crosses between a four-lane 32-bit vector (V or VF) and a two-lane double vector (VD). Any kernel that needs double intermediates, for example to scale a 32-bit integer exactly or to go between single and double, would have to open-code the intrinsics and their lane shuffles each time. I'll add small inline pairs. For widening, the "lo" form takes lanes 0 and 1 and the "hi" form takes lanes 2 and 3: _mm_shuffle_epi32 with 0xEE for integers and _mm_movehl_ps for singles. For narrowing, a pair-combining form takes two VD and joins the results with a before b: unpacklo_epi64 after _mm_cvttpd_epi32, and movelh_ps after _mm_cvtpd_ps. Doing it as pairs keeps lane order in one place instead of in every caller.

I use the truncating convert for integers because C-style conversion truncates toward zero. The single-precision path uses _mm_cvtpd_ps, which follows the current rounding mode (round-to-nearest by default). Out-of-range or NaN doubles truncate to the integer-indefinite value, so callers probably need to clamp before converting. I also add nan_to_zero, which masks with cmpord so NaN lanes become +0.0 while -0.0 keeps its sign. Tests should pin down the lo/hi lane order, negative values truncating toward zero, NaN becoming +0.0, and the order of the pair results. Callers in the kernels still need checking.